When the federation link cannot reach any NATS server, it logs an error on every new message. An unreachable server is an expected, transient condition that it retries anyway, so it should be logged as a warning. Genuine connection failures should still show as errors.

Today `FederationLink::ReportProblem` logs every distinct problem at `LogLevel::Error`, and repeats of the last message are dropped. `Connect()` routes every failure through it, including `NATS_NO_SERVER`, where the message already says "retrying". So a peer that simply isn't up yet shows as an error, and the level looks the same as real misconfigurations or other connect errors. The header comment says "warning level", which does not match what the code actually does.

The fix I want is to let the caller state the severity. I'll add an `unreachable` flag that defaults to false and pass true only on the `NATS_NO_SERVER` branch. The other callers keep their error level and need no edits. I prefer this to adding a second reporting function because the dedupe through `lastProblem_` stays shared, so a change between unreachable and another problem is still logged once each. The header comment needs fixing too. A test should pin down that `NATS_NO_SERVER` produces a warning, that other statuses still produce errors, and that duplicates are still suppressed.